Some grid columns in the prediction window are set to fixed design widths that are narrower than their header titles, so the titles show cut off. This happens in the map grid and in the validation grid after Build. Every column title should show in full, while no column gets narrower than its design width.

Right now SetUpMapColumns sets fixed widths: 90 for column 0 and 60 for column 1. BitBtnBuildClick copies per-field widths from a table into validationDBGridEh, and when there are seven columns it skips a field from index 5 on. These numbers come from the design and never look at the header text. Longer titles, or a wider font, get truncated. I don't want to edit the numbers one by one, because that breaks again whenever a title or font changes. I'll call the shared WidenToTitles helper once the fixed widths are set. The statistics form uses the same helper, and I still need to check that it only widens a column up to the header's section size hint and never narrows it.

The call has to come after the setColumnWidth loop. Otherwise the fixed widths would overwrite the widened ones. The existing test needs changing to match. It should no longer compare exact widths. It should check that columns 0 and 5 are at least 70 and 80, and that every column is at least horizontalHeader()->sectionSizeHint(c) wide.